The row store behind the editor keeps reaching back into the editor: it asks for the caret, top row, visible rows, focus and a parser, and it pushes every change through a set of callbacks. That ties the store to one editor-shaped client and makes split views awkward, since each view has to answer questions about itself mid-edit. I want the store to stop questioning its views. The editor should give it what it needs along with each edit, undo should hand back the caret to restore, and each view should pick up the changes on its own.

Today TEditorScreenRows is a TScreenStringsClient that holds an FOwner pointer to TEditorCore. Most of what it does is answer the store's questions by forwarding to that owner: CaretRow, CaretCol, TopRow, SetTopRow, VisibleRowCount, InitBracketsFull, and CreateRowParser built from FFountain. It also takes pushed notifications (InvalidateRow, ListUpdated, RowsAppended, RowsRewrapping, ListReset) and turns them into Note calls, offset invalidation and calls on the owner. Undo works by side effect. UndoStep clears FCaretSet and runs the store's Undo or Redo. If the store calls SetCaretPos during the step, that caret wins; otherwise the editor's caret stands. The result comes back through two int references plus a bool.

I am making the store a passive log with a revision counter. Each view pulls ChangesSince the revision it last saw. This adapter keeps FSeen, initialised to the store's Revision() in the constructor, so changes from before it attached are not replayed. Pull returns early when nothing is new. Otherwise it copies the changes, advances FSeen first and then handles each one in Take. I also considered keeping the virtual client and just trimming its questions. I rejected that because the questions are the coupling. A view that only learns that the log grew is never asked about its caret or window halfway through another view's edit.

Take maps each change kind onto the old handlers. A states change notes its rows without a count change; it replaces InvalidateRow, which noted one row at a time. A rows change invalidates offsets from FirstRow-1, notes the range, and fires ChangedElsewhere unless FOwnEdit is set. An appended change invalidates offsets and fires Appended. Rewrapping calls KeepPlaces and sets FPlacesKept. Reset does what ListReset did, and it also tells the core KeepTopWithin a bound: the row count when the text is empty or the last row ends with reLineEnd, otherwise one less. I compute that here because the store no longer sets the top row itself. FOwner goes away in favour of an Events struct of std::functions, each checked before it is called, so this file no longer includes EditorCore.h. The FOwnEdit guard only works if the pull happens while OwnEdit is in scope. That is probably the case, since the store signals the view when the log grows, but I still need to check that signalling path.

The edit path changes to match. UpdateList takes the caret and a caretAt byte offset and returns the store's TRowPlace. Undo and Redo take the caret as it stands and return a std::optional<TCaretPos>, which is empty when CanUndo or CanRedo is false. That lets FCaretSet and the CaretRow and CaretCol fallbacks go. SetFountain registers a parser factory with SetViewParser, or passes nullptr when there is no fountain, and a SetParseBound method replaces the VisibleRowCount and InitBracketsFull questions.

One subtle case is painting. The store logs parser states it computes while rows are drawn, but it does not tell the views about them. TakeUpdate therefore has to Pull first, or the repaint range would miss rows whose state changed. Rewrapping also has to be handled as soon as it is told, while the rows still follow the old wrap. Otherwise KeepPlaces would record places in rows that have already been rebuilt.

Callers in the editor core still need to move over: they must fill in Events and set the parse bound. The test FakeEditor also has to pull and record changes instead of overriding queries. Tests should pin several things down. Undo and Redo return the caret the store restores, and nothing on an empty history. TakeUpdate includes states computed during painting. A reset reports the bound that depends on the last row's end. ChangedElsewhere fires only for the view that did not make the edit. Rewrapping followed by a reset restores the kept places.